Holding button 3 on a joystick (command codes 6 and 7) is supposed to pause the machine, but today nothing happens: the pause is an empty stub, so emulation runs on. Wanted is that while button 3 of the configured joystick is held, the machine stands still. During that pause the disk, snapshot and screenshot keys should work as they do at a frame end. The pause ends when the button is released, the joystick is missing or unreadable, or a stop is requested. This lets players pause from the pad and swap disks without reaching for the keyboard.

Right now joystickPause(int) is an empty function that sits beside the other not-yet-built stubs such as stopInputRecording and recordKeyboardRows, with its declaration in the same stub header. So codes 6 and 7 fall straight through. The command routine next door already handles the disk keys: commandRoutine reads commandCode, waits for a selection, calls changeDiskBySelection, and then waits until the selection keys are up, ending early on emulationStopRequested. I move the pause into the same place as commandRoutine and take its declaration and stub out of the stub files.

The pause is a loop. It picks settings.Joypad1 or settings.Joypad2 by index and returns at once if the device is kNoJoystick or host.readJoystick fails. It also returns once button 3 is clear or a stop is requested. On every pass it refreshes the key state, sets commandModifier, and stops input recording. For each of the disk A, disk B, save state and load state keys that is down, it stores the matching code counting up from kCommandDiskA and calls commandRoutine. Reusing commandRoutine is better than writing a second copy of the selection logic. The screenshot is taken only on the edge where the key goes down, through frameEndState.screenshotKeyWasDown, so holding the key gives one shot and not one per pass. Each pass ends with host.commandWaitPass, so the loop does not spin.

The tests drive a fake readJoystick that reports button 3 for a counted number of reads, with Joypad1 set to 0. With the disk A key and key 2 held, a pause must select disk 2 and use up all the held reads, which shows the pause lasts exactly as long as the button. With no button held, the pause must leave the disk alone. Index 1 has no joystick, since Joypad2 is left at its 0xFF default, so the pause must return without reading at all. TearDown resets settings so the other tests are not affected.